The program-level UI tests for downloading, deleting and sending messages drive the app with bare numbers. There are menu command ids such as 40045, 40056, 40052 and 40072, and control ids such as 1023 for the progress status text and 2 for the cancel/OK button. When a resource id is renumbered, these tests break quietly or click the wrong thing, and a reader cannot tell what each number means. The tests should use the app's named resource ids. They should also run against the phone simulator that now runs as a separate process, with that simulator's start arguments.

Right now the download test fixture posts WM_COMMAND to the Inbox window using literal command ids. It uses 40045 for download, 40072 for change view, 40056 for delete all, and 40052 in the no-phone table for send all. It finds dialog controls with FindById(dialog, 1023) for the status line and FindById(dialog, 2) for the button whose text becomes "OK". The phone side is a TPhoneSim member that comes from engine/tests/phone_sim.h. Its Start call takes the profile, then the COM3 device path, then the root.

The numbers have no name at the call site, and that is the real problem. The app already defines these ids somewhere for its menus and dialogs. The tests repeat them by hand, so a renumbering in the resources will not fail to compile here. It will fail at run time with a timeout, or worse, by tapping a different control. The button id 2 is simply the standard Windows cancel id, so IDCANCEL says exactly what it is.

I'll include app/resources/resource_ids.h and swap each literal for its named constant. For commands these are KKvCmdDownloadMessages, KKvCmdChangeView, KKvCmdDeleteAllMessages and KKvCmdSendAllMessages. For the status control it is KKvIdStatusText, and the button becomes IDCANCEL. I could define local constants in the test file instead. That would just move the duplication, so the shared header is better. The `actions` table keeps its UINT `command` field, and the check that takes the "download_no_phone" screenshot compares against KKvCmdDownloadMessages. That only works if these constants are usable as plain integer values in an aggregate initializer. I probably need to confirm how the header declares them, whether as enum, constexpr or macro.

The simulator moves to TPhoneSimProcess from testing/phonesim_process.h. Its Start takes the root second and the device path third. I must reorder the arguments at all three Start call sites. The small-profile tests and the hang_after quirk test both call it. Both arguments are strings, so a missed swap would still compile and would only show up as the program failing to open its port. Errors() still feeds the assertion message. I'm assuming the process-based sim honours the same profile JSON, including quirks.hang_after set to "AT+CMGL=4", and that still needs a look.

The same cleanup has to reach the sibling tests. In compose/send these are the edit and sent commands, the compose text, recipient and send controls, and the progress status and button. The contacts fixture has its own set: the contacts view, download contacts and upload changes commands, the contact name, number, details and store fields, and its FinishProgress helper. Their Start calls need the same argument reorder, including ones that go through the contacts fixture's member. The resource header must actually define every name these tests use.

Behaviour must not change, and that is what the tests should pin down. The expectations stay as they are. Download shows "Transfer Complete." and then "OK". Delete shows "Deleted all messages.". With no phone, the three actions end in their error texts. Cancelling against a silent phone logs ActionComplete -3 once, and the next download creates a second engine thread. If any named id resolves to a different value than the old literal, these waits time out. So a green run confirms both the renaming and the simulator switch.